Computing only the variances of a propagated covariance (no full covariance requested) is slower than it should be. The per-row variance reduction runs one dependent sum at a time, so it is bound by add latency rather than throughput. Also, the row blocks that feed the matrix product are sized without regard to the product's register tile height, which now goes to six rows, so most blocks end in a partial tile. The variances should be computed faster and must stay bit-for-bit identical to the current ascending, unfused scalar sums, including the clamp at zero.

Right now `row_variances` computes each row's variance as a single chain. It sums T_lm J_lm for m ascending, adds v_l, and clamps at 0. Each add waits on the one before it, so the loop runs at add latency. I can't reorder the terms within a row, because results have to match the scalar loop exactly. What I can do is work on several rows together. I'll write a templated helper that keeps `Rows` separate accumulators. Each accumulator still adds its own row's terms in ascending m. The rows are just interleaved, so no row's rounding changes. I'll run four rows at a time and handle leftover rows with the one-row instantiation. That covers every row count, including counts below four and zero. Making the helper always-inline keeps `sum[Rows]` in registers. The clamp `value > 0.0 ? value : 0.0` stays exactly as it is, which also keeps how NaN and -0.0 come out.

The variance-only path builds blocks of T and uses them while they are still in cache. Today the block size is max(4, 4096 / k). The product kernel now works in tiles of `kProductTileRows` rows (6) and has a switch for remainders of 1 to 5 rows. With the old formula, most blocks end in a partial tile. I'll make the block a whole multiple of `kProductTileRows`, at least one tile, and roughly 4096 / k rows in total. Then only the final block, truncated by `min(block, r - l)`, can have a partial tile. The `jc` buffer already gets sized from `min(block, r) * k`, so it follows the new block size without other changes. For very large k the block shrinks to six rows, which is fine.

Tests should compare the variances against a plain scalar reference, bit for bit, over a range of r (1 to 7, 11, around the block boundaries) and k (including 0 and 1). They should include negative sums that exercise the clamp. The case where the full covariance is requested should still agree on its diagonal.